The registration test only checks that the "注册成功，请登录" tip text exists among the HUD tips after returning to the login screen. It does not confirm that the tip is actually shown where the user can read it. The test should pin that down and capture a screenshot of the finished state.

Right now RegistersThroughAllFourLevelsAndReturnsOnce settles the navigation and asserts that the top view controller is m_login. It then checks that visibleHudTips() contains the success message. That passes as long as some HUD carries the text, but it says nothing about whether that HUD is visible on screen or covered by something else. After a pop back to login, a tip parented under the wrong view could easily be hidden.

I'll walk Hud::hudsIn(window()) and keep the HUD whose mode is Hud::Mode::Text. If several text HUDs are present, the last one found wins, which should be the newest. I'll assert that one exists and is visible, then check that reachable(tip) holds, so it isn't obscured. Then I'll save a screenshot named register_done_375x667 for visual review. The existing check on the receivedCount of register.do staying at 1 stays where it is. The colour helper renames in the other files are unrelated to this test.